The AVX2 and SSE2 blend kernels are slower than they should be. Widening pixels to 16-bit channels, packing them back, and spreading each pixel's alpha weight all lean on byte unpack, pack and shuffle instructions. On the CPUs we target these all compete for a single execution port, which has become the bottleneck. I want the same blend results, bit for bit, from code that keeps shuffle work to a minimum. The weight per pixel should be computed once and be cheap to line up with that pixel's channels. The existing oracle tests must keep passing.

Today each vector policy exposes unpackLo8, unpackHi8, pack16 and zero, and the shared kernel code builds its Halves lo/hi from them. widenHigh unpacks zero with the pixels, widen unpacks the pixels with zero, and packus puts them back. Interleaving like this puts each pixel's four channels in four adjacent 16-bit lanes. So each weight must then be copied to four lanes in the unpack order. weighAlphas does that copying: on AVX2 with two shuffle_epi8 calls per register, on SSE2 with packs and a cascade of unpacklo/hi_epi16 and _epi32. Every one of these is a shuffle-port op, and they cluster in the hot loop.

My plan is to split channels with masks and shifts instead. slli16<8> of the pixel register gives blue and red as c << 8 in the even lanes. Masking with 0x0000FF00 per 32-bit word gives green as g << 8 with byte 3's lane zeroed. For plain widening, andBits with 0x00FF and srli16<8> do the same job. narrow becomes orBits(even, slli16<8>(odd)). This works only because every mixed result is at most 255, as mixHigh's split products sum to at most 255. Both registers keep pixel order, so a weight only has to fill its pixel's 32-bit lane. I need slli32 on both policies for that: take alpha with srli32<24>, then duplicate the low 16 bits upward with a shift and an or. There is then no per-group packing into eight weights and no four-lane broadcast, so weighAlphas and the Group-based GroupWeights path go away. zero and the unpack/pack wrappers go too. I'd rather do this than keep the unpacks and only swap shuffleInHalves, since the unpacks themselves are the port pressure.

There are edge cases. Byte 3 must come out as 0 in the high form so nothing mixed from it leaks. widen leaves byte 3's lane as-is, so callers must not rely on it. Weights reach 256 for toWeight and opacity, which still fits in 16 bits. Renaming multiplyHalf to multiplyLanes and Halves to Channels touches every VectorBlend specialization and the weights code. Those all need a look.

The tests should check that each weight comes back per register. Both 16-bit lanes of pixel p should hold weightSplit or toWeight of that pixel's alpha for every alpha and opacity, with the other bytes busy. The blend oracle test should read even and odd lanes and check bytes 0–2 exactly and byte 3's high lane as zero.